The shared state point can hold states that no calculator would accept, such as a temperature beyond the equation's range or a pressure inside the two-phase loop. Windows then take these over as if they were valid. The state point should hold only accepted states, and tests that seed it must use states that stay stored.

Today StatePoint::Set stores whatever it is given, with only unknown values zeroed. The energy test seeds it with 6000 K, 10 and 5000, a temperature above the equation's window, and expects "no result" with the reason. Once Set checks a complete state with StateRefusal and clears the refused part, that seed no longer survives. With the default of nothing computed the whole state is emptied, so the energy window would see an incomplete state rather than one where the equation gives no energy. Callers that compute one quantity, such as volume, temperature or pressure, drop only that quantity. This replaces the MechanicallyStable special case in the pressures window.

For this test I move the seed to 4000 K. That is still above 3000 K, so the point the test makes remains: the ideal-gas part no longer describes water, and there is no figure. But 4000 K is probably inside the temperature window, so the state should be stored. I drop the sentence about 5344.8 K from the comment, because the state point can no longer reach it. The test should still show "no result" in both units and paint both result rows red. Other seeds across the suite, such as 7/7/7 and V = 30 at 300 K, need the same review so they are states the state point keeps.